A program that repaints constantly, such as a quote board receiving pushed updates, makes the emulated device redo expensive work on every change. Each change republishes the program's layers to the shared device screen and recomposes the screen. Each window creation also asks the loader where the class procedure lives. The screen should update at most about once per frame, never lose the last picture, and create windows cheaply.

Today `PublishLayers()` runs every time the message loop runs out of work. On every call it rebuilds the order string with `std::to_string` concatenations, and whenever the paint generation or that window-order key differs, it allocates a fresh data buffer and writes the layer file. `PresentIfDisplay` then composes and presents whenever anything changed. A picture that changes continuously therefore publishes and presents at the loop's rate. Separately, `FindClass` calls `dladdr` on every lookup, and that walks symbol tables. My plan is to give `PublishLayers` a `now` argument and a frame length of 10 ms. Inside a frame, a change is left pending behind a waiting flag instead of being dropped, and the present step gets the same frame throttle.

The risk is that the final change within a frame never shows because the loop goes to sleep. So `DisplayOpen()`, which already tells the waiting loop to look again within 10 ms, also has to report a pending publication. An unchanged picture clears the flag, and `ResetDeviceScreen` resets both the timestamp and the flag. Callers that need an immediate publication pass `true`. Those call sites still need a look. For the class lookup, I remember the loader's unload count in the `ClassRec` and ask `dladdr` again only after some library has been unloaded. Where the loader lacks that count, every lookup must still ask. Tests should pin down that the last change is published within a frame, and that a class whose library was unloaded is still forgotten.